The engine and world source directories are flat, with dozens of unrelated headers side by side. They should be grouped into subsystem folders (render, shell, files, track, scooters, race, objects and so on) so ownership is clearer. Every consumer, including the tests, has to keep building afterwards.

Right now this test includes its engine and world dependencies straight from the top-level folders, for example "engine/D3DRender.h", "world/Track.h" and "world/VehicleManager.h". Once the headers are split into subfolders, those paths stop resolving. The test then fails to compile even though its logic is untouched. The fix here is purely mechanical. I rewrite each include to its new home: FileSystem goes to engine/files, D3DRender to engine/render, GameSettings and GameTimer to engine/shell, CollisionQuery and ObjectManager to world/objects, Race to world/race, Vehicle and VehicleManager to world/scooters, and Track to world/track. World.h stays at the world root.

I re-sort the block alphabetically by full path, which puts World.h ahead of the subfolder entries. I add no forwarding headers at the old locations, because keeping two valid paths would defeat the reorganisation. The same rewrite has to reach every other file that includes these headers. Any build or include-path settings probably need a look too. Compiling the whole test suite is the real check that nothing still points at an old path.